Creating a large image is slower and hungrier for memory than it should be: the whole pixel block gets written with zeros up front, even though freshly obtained memory can already be zero. Images should still start fully zeroed, only be copyable through an explicit clone, and be null after being moved from. Out-of-memory must still be reported as an error.

Right now `Image::create` sizes a `std::vector<std::uint8_t>` with `resize` inside a try/catch for `std::bad_alloc`. `resize` value-initializes, so every byte of a big bitmap is written once, which touches each page even when the allocator hands back pages that are already zero. Keeping the vector and only changing the allocator would still leave the member implicitly copyable, against the header's promise that an Image copies only through `clone()`. So I am replacing the member with a small owning `ZeroedBlock` type. Its `allocate` returns something falsy on failure, which maps straight onto `ErrorKind::OutOfMemory`. It needs `data()`, `size()` for `blockSize()`, and an explicit `clone()` that `Image::clone` calls. The private constructor and the header's includes change with it.

Edge cases: a moved-from vector is only "valid but unspecified", and I want a moved-from block to be clearly empty so `isNull()` holds. I still need to check how `isNull` is computed. Cloning a null image has to give a null image. The test should create an image large enough that the memory probably comes straight from the system, and check that every pixel is zero. It should also check that a clone is independent of its source, and that moving leaves the source null.